The Chrome trace export's barrier track is built from each phase's exchange record. It shows the window from first to last barrier entry and names the last-arriving tile and its arrival spread. It says nothing about how much waiting a barrier really cost or which tile held each superstep up, so a reader can't follow the critical path through a run. I want barrier slices to report the barrier-delay analysis: first arrival to release, late tile, tiles, total wait and barrier delay. I also want a separate track that follows the late tile from each superstep's start to its release.

Right now write_barrier takes a PhaseSlice and dereferences slice.phase->exchange. The slice runs from the exchange's first_entry to last_entry. Its name is assembled inline from last_arriving_tile and arrival_spread_cycles, and its args are first_entry, last_entry, last_exit and a few more. These are raw entry figures from the phase record. They are not the analysed barrier delay. Nothing on the trace shows which tile was on the critical path from superstep start to release, even though the profiler's BarrierDelay records carry exactly that: superstep_start, first_arrival, release, late_tile, tiles, total_wait_cycles and barrier_delay_cycles.

The planner now takes a vector of BarrierDelay alongside the phases. It fills plan.barriers with BarrierSlice spans from first_arrival to release, and plan.critical_path with spans from superstep_start to release. Both go through the now-templated laid_end_to_end, so slices on one track don't partly overlap. PhaseSlice and BarrierSlice are aliases of one SummarySlice template whose pointer field is record. That means write_superstep changes from slice.phase to slice.record, and write_barrier switches to const BarrierSlice& and reads *slice.record directly.

For the barrier slice's name I call barrier_name rather than building the string here. The Perfetto writer emits the same slices, and both formats should label them identically. Keeping the text in one planner function stops the two writers from drifting. The args become epoch, phase, first_arrival, release, late_tile, tiles, total_wait_cycles and barrier_delay_cycles. The old entry/exit field names go away, because those fields no longer exist on the record being written.

The critical path gets its own track rather than being folded into the barrier track. Its spans start at superstep_start, which is earlier than first_arrival, so on the barrier track they would nest or collide with the arrival slices. I add a write_path_step that writes to a new path_tid with category "critical path", named by path_name and carrying epoch, phase, late_tile, superstep_start and release. To keep the summary tracks together, path_tid takes 3 and first_tile_tid moves to 4. The track-name sort indices shift the same way: the critical path takes 2 and the tiles start at 3 + i. In write_chrome_trace I name the new track and loop over plan.critical_path after the barriers, calling sink.flushed_if_full() per slice like the other loops.

On edge cases: with no barriers, both vectors are empty and the new track exists with no slices. laid_end_to_end sorts by start and clips each end to the next start, so consecutive critical-path slices stay well-formed when one superstep's release lands after the next superstep begins. The Perfetto writer needs matching work, with a path uuid, a category and the same annotations, and that is being done there. Any other callers of plan_timeline must pass the barrier vector, and they still need a look.

A test should check four things. The Chrome output names a "critical path" track with tid 3 and sort index 2, and tiles start at tid 4. Barrier slices span first_arrival to release in ns and carry the new arg names, with the name produced by barrier_name. Path slices span superstep_start to release and are named "tile N (E/P)". Overlapping path spans get clipped rather than nested.